Tests of how a document package behaves when one of its parts is broken, replaced or missing have no easy way to get such a package. Each test would have to build one by hand. Tests need a quick way to take a built template, change or drop some of its parts, and write the result to a file.

The test helpers already cover some of this. builtTemplate names a template the build made, and readPart reads one part of a package file as bytes. Nothing writes a changed copy, though. So each test that wants a damaged template would have to open the package itself and save it again. I'll add a helper, packageVariant. It reads the built template with wordproc::Package::readFile and applies a list of name/bytes pairs. A pair with empty bytes removes that part; any other pair sets it. The helper writes the package to the path the caller gives, using text::writeBinaryFileAtomically with Fast compression, and returns that path so a test can use the call inline.

I'm using empty bytes to mean "remove" because readPart already treats a missing part as empty. The cost is that a test cannot store a part that is present but empty. I think that is acceptable for now. Pairs are applied in order, so if the same name appears twice, the later pair wins. The header needs <utility> for std::pair and a comment explaining the empty-bytes rule. A test should write a variant, then check with readPart that a replaced part holds its new bytes and a removed part comes back empty.